When a save finds that the results file was changed, removed or created by someone else since the program last read or wrote it, the frame window gives the user no way to decide what happens. The frame should ask whether to keep the other file or overwrite it. Keeping should be the default, so nobody else's work is lost by accident.

The window layer interface is gaining a question for this case: a ChangedFile carrying the kind of change and the path as the windows show it, answered with keep or overwrite. Its base default keeps the other's file and saves nothing. QtWindowLayer posts an AskChangedFile op and blocks on the frame input's answer, so FrameWindow has to take that op on the GUI thread, answer it and hand the answer back. That is the same pattern the exit question and the range question already follow. In FrameWindow I add an ask_changed_file hook beside ask_range_answer, so tests can answer without a dialog. I also add answer_changed_file_question, which uses the hook if it is set and otherwise calls changed_file_dialog.

The dialog must name the change (changed, removed or created) and the path. Return and Esc both have to give keep; only pressing the overwrite button explicitly overwrites. The frame tests should pin down three things. First, the hook receives both questions in order with their change and path, and its answers come back to the program thread. Second, in the real dialog Return keeps and Esc keeps. Third, clicking the overwrite button overwrites. The op dispatch and the input's take_changed_file_answer still need wiring in the sources.